The layout check reports a check box as cut whenever its text runs over several lines. It measures the whole text as one long line, so a correctly wrapped, fully visible box is flagged. A box should count as cut only when one of its lines does not fit.

Today the check for check boxes and radio buttons adds the indicator metric, the spacing metric and the `horizontalAdvance` of `Shown(button->text())`, and calls `Cut` if that sum exceeds `button->width()`. `horizontalAdvance` treats the newline as just another character and measures the whole text as one line. A two-line box whose lines each fit is therefore still reported. This matters now because the report form is about to set long box texts in wrapped lines that fit its width.

I add a small helper that splits the shown text on '\n' and takes the widest line's advance. I keep `Shown` applied first, so the '&&' handling happens before splitting. A single-line text gives the same result as before. Tests should pin down three cases: two lines that both fit report nothing, a two-line box narrowed so its longer second line overruns is still reported as cut, and the existing single-line case keeps its message.